Several lines in the spline table reader run well past the project's usual line width. These are the identifier check, the file-name error message, the combined init-and-test of the "columns" member, and the column-range error message. They are hard to read in side-by-side review and leave the file inconsistent with the rest of the code. I want these spots wrapped or split so they read comfortably within the line limit. Behaviour must stay exactly the same: the same checks, the same error messages with the same text, and the same field paths.

The reader already works. IsIdentifier rejects empty text or a leading digit, then accepts only uppercase letters, digits and underscores. It does this through a one-line lambda that repeats static_cast<unsigned char> twice. ReadTable reports a bad file name with a long concatenated message that sits on one line. It also tests the "columns" member with an if-with-initializer that packs the Member call and the Object check together. And it builds the column-limit message across a line that overruns. None of these is a bug. They are only formatting and readability debt.

For IsIdentifier I'll cast the character once to a local unsigned char inside the lambda and pass that to isupper and isdigit. The underscore comparison stays on the plain char. This is the same logic with one cast instead of two, and the casting still keeps the ctype calls defined for high-bit chars. For the "columns" case I'll pull the Member call out into its own const json* cols declaration just before the if. An alternative is to break the if-with-initializer across lines, but that still reads awkwardly. Hoisting the declaration is clearer. The pointer lives until the end of the enclosing block rather than just the if, but nothing else in that block uses the name cols, so I should check that no later declaration in the same scope collides. The two messages just get wrapped at the concatenation points. I have to keep every string literal byte-for-byte: "must be a file name under Cfg, without a folder or \"..\"" and " must be at least 2 and below the column limit ". Splitting right after to_string(column) must preserve the leading space of the next literal.

No other logic changes. The count comparisons with beforeFile and beforePrefix, the rule that accepts a zero L column when lToken is empty, and the condition that the column is below 2 or at or above columnLimit when the limit is positive all stay as they are. Callers and headers need nothing.

Since this is behaviour-preserving, existing tests should cover it. It is still worth confirming that tests pin down the exact error text for a bad file name and for an out-of-range column. They should also check that a lowercase or digit-leading tokenPrefix is still rejected and that a zero L column without an lToken is accepted. A formatter pass over the file afterwards would confirm the new layout matches the project style.